Save as Picture… in the analysis windows only writes TIFF. It always proposes "pict.tif" and renders a raster image, so users who want a PNG, or a vector PDF or SVG for publication, have to convert the file afterwards. The analysis windows should offer PNG, PDF, TIFF and SVG. They should write the type that the chosen file's extension names, with errors reported clearly.

Today saveAnalysisPicture fills a SavePanelRequest by hand. The required type is "tif", the proposed name is "pict.tif", and the directory is the home Documents folder. It then renders a QImage with renderGraph and hands it to writeTiff. There are two separate alerts: one says the picture "could not be drawn", and the other shows writeTiff's error alone. The main window's FileSaveAsPICT and PlotFormantView::SaveasPict repeat this same TIFF-only logic. So the fix belongs in the shared picture layer, not in each caller. That layer now provides pictureSavePanel(directory) and writePictureFile(path, size, draw, error), which choose PNG, PDF, TIFF or SVG from the extension.

Here I replace the hand-built request with pictureSavePanel and the render-and-write pair with writePictureFile. I drop the QImage include, since this file no longer touches an image. The two alerts collapse into one that names `what` and appends the error. An unknown extension then surfaces as a save error, not a silent TIFF. Tests should check that each extension, in any case, picks its type, that a bad extension fails with a message, and that the panel still proposes "pict.tif".